When no browser opens a page, the help viewer and the web-page buttons each build the "browser failed / type this address" warning on their own. The wording should come from one place so the two stay worded alike and future callers reuse it.

Today HelpPages::ShowHelp, when opener_.OpenUrl fails, assembles its notice inline. It takes the MsgBrowserFailed text, adds a newline, then MsgTypeAddress and the URL string. TFDebit::OpenWebPage builds the same text by hand, appending the address part only when offerAddress is set. That is two copies of one message, and they can drift apart. I want a single helper pair beside DesktopUrlOpener, declared in the shared header. One overload takes an address and gives the full text; the other gives only the failure line. The address overload calls the bare one, so the first line is defined once.

I choose two overloads over a bool parameter because OpenWebPage already has the choice in hand. A ternary reads plainly there, and ShowHelp always passes the address. The message text itself stays the same: same strings, same newline, address appended directly after MsgTypeAddress. A test should pin that exact concatenation for both overloads, and check that OpenWebPage with offerAddress false shows no address.